The `step` command has no way to give the step the hint takes when "Easiest step first" is on. Today `--extended` gives the ladder's next rung and looks beyond the ladder only when the ladder finds nothing. With the option ticked, the hint in the window instead takes the step with the lowest difficulty score, whether it comes from the ladder or from beyond it. Scripts and tests therefore can't reproduce or check that hint from the command line. I'd like an `--easiest` switch, used together with `--extended`, that prints that same step. The usage and help text should say so, and invalid combinations should be refused.

Right now `RunStep` reads `--max-technique`, `--extended` and `--technique`. If a technique is named, it calls `FindWithTechnique`. Otherwise it calls `FindNextStep` with the technique limit and, when `--extended` is set and the ladder returns `kNoStep`, falls back to `FindExtendedStep`. The board's new easiest mode calls `FindEasiestStep` from the difficulty-score header instead. That function weighs every technique, ladder and extension together, by score, and breaks ties by id order. Nothing in the command reaches it, so I'll include that header and add an `--easiest` flag that calls it directly.

The flag only makes sense alongside `--extended`, because the board's Easiest only acts on the hint when Extended is ticked. It also conflicts with `--technique`, since a named technique already fixes the choice. So when `--easiest` is given without `--extended`, or together with a technique name, I'll return a usage error saying it goes with `--extended` alone. I'll leave `--max-technique` alone. `FindEasiestStep` takes only the state, so the limit simply doesn't apply on this path. That's worth a look, but I won't reject it, because the limit has a default value and I can't tell from the parsing whether the user actually gave it.

In the step branch, `easiest` sits between the named-technique case and the ladder case, and it replaces the step outright, with no fallback. `FindEasiestStep` already covers the extension and returns kind 0 when nothing progresses, the same as an empty result today. The usage line and help text both need updating. Tests should check three things. First, `--easiest` without `--extended` is a usage error. Second, `--easiest` with `--technique` is a usage error. Third, on a position where a step beyond the ladder scores lower than the ladder's next rung, `--extended --easiest` prints the lower-scoring step while plain `--extended` still prints the rung.